The main window tracks its four result pages (general, grille, deflector, glazing) through a private enum in its source file and an array in the header whose size of 4 and tab order are fixed by hand. The two can drift apart: adding a result tab means updating the enum, the array size, a comment and the refresh loop separately. I want the list of result tabs defined in one place that the rest of the program can share, so the page array sizes itself and every page gets refreshed after a calculation without listing each tab again.

Right now the source file declares an anonymous-namespace enum Tab with GeneralTab, GrilleTab, DeflectorTab and GlazingTab. The header declares pages_ as std::array<ResultPage*, 4>, and only a comment says the slots follow tab order. BuildParts indexes pages_ with the enum when it creates each page and sets its object name. RunCalculation refreshes the pages by walking an initializer list of all four enumerators. So the number 4, the enum and that list are three separate copies of the same fact, and nothing ties them together.

I will use the shared ResultTab enum from calc/core/ResultTabs.h and drop the local enum. In the header the array is sized with kEnumeratorCount<ResultTab>. In BuildParts each slot is indexed with EnumeratorIndex(ResultTab::X). ResultTab is a scoped enum, so it does not convert to an index on its own, and EnumeratorIndex makes that conversion explicit. I keep the construction order as it is (glazing first, general last), because the comment says pages built later lie above earlier ones and the general page must end up on top. Only the indexing expressions change. The object names also stay the same.

For the refresh I loop over pages_ directly instead of over the enumerators. Every slot gets filled in BuildParts, so iterating the array visits exactly the same pages. It also stays correct on its own if a tab is added. One edge case matters: if a new ResultTab enumerator is added without a page built for it, that slot stays nullptr from the value-initialised array, and the refresh loop would dereference it. An assertion after BuildParts that no slot is null would catch that early. The refresh still only runs when outcome.Ran() is true, so pages keep their content when nothing was calculated. The header needs the new include, and the other uses of ResultTab probably need a look so that their order matches the tab widget's order.

A test should check that after a calculation runs, every one of the pages named generalPage, grillePage, deflectorPage and glazingPage shows refreshed results. It should also check that the general page still lies on top, and that the page count matches kEnumeratorCount<ResultTab>. When the calculation does not run, no page should change.